The discovery socket code talks to the kernel directly, so its tests can only use real loopback sockets. That leaves most failure paths untested: a bind that fails, an option the kernel refuses, a socket that cannot be made non-blocking, a close that fails, or a peer that keeps sending while we close. The fallback when the process may not exceed the receive-queue limit is also untested. I want these functions, and the discovery transport built on them, to run over sockets a test controls. Each of these paths should then be checked deterministically, and production behaviour should stay the same.

Today the discovery transport's `SocketTransport` forwards to the free functions (`CreateDiscoverySocket`, `SendDiscoveryDatagram`, `ReceiveDatagramFrom`, `ReceiveDatagramBatch`, `CloseDiscoverySocket`, `DiscoveryDroppedDatagrams`, `DiscoveryReceiveBufferSize`). Its own `SetMulticastTtl` calls `::setsockopt` and returns errno on failure. The existing tests create real sockets on loopback. That works for the happy path and for queue overflow. It cannot make bind return EADDRINUSE, make SO_RCVBUFFORCE fail with EPERM, or make close fail with EIO on demand.

The cause is that there is no seam. I route every socket call through a `platform::DatagramSockets` reference. `SystemDatagramSockets::Instance()` backs the static `SystemDiscoveryTransport()`, and `MakeDiscoveryTransport(sockets)` builds the same transport over any other implementation. The free functions gain a trailing sockets argument. The existing tests still call `CloseDiscoverySocket(fd)` with one argument, so that argument probably defaults to the system instance; I need to confirm that in the header. I am not mocking the `DiscoveryTransport` interface instead. That would test only the callers, not the creation, drain and batch logic that actually touches the kernel. Link-time interposition of libc would be fragile and process-wide. The SNMP datagram transport needs the same seam, so it makes sense to share one fake, `platform::FakeDatagramSockets`. The fake lets a test fail the next call of a kind, refuse a specific option, queue datagrams from a chosen sender, and inspect options, the non-blocking flag, bound port, waiting count and call counts.

Several behaviours need pinning down.

- **Creation failures.** A bind failure returns 1 and reports `kMsgCannotBindSocket` with the errno. The descriptor stays open and is handed back, so the caller must close it.
- **Open failure.** An open failure leaves fd at -1.
- **Failure order.** The first option set is SO_BROADCAST, so the first setsockopt failure reports `kMsgCannotSetBroadcast`. A non-blocking failure reports `kMsgCannotSetAsync`. Each creation step should report its own message, and no socket should be left open afterwards.

For the receive queue, SO_RCVBUFFORCE is tried first. Only when it is refused with EPERM do I fall back to SO_RCVBUF with the same size. When the force succeeds, the plain request must not be made at all. A test should cover both cases with a 1 MiB request set through `SetDiscoveryReceiveBuffer`. It should also check broadcast on, non-blocking on, bound to port 0, and nothing reported.

Close drains pending datagrams. A test must show that the drain is bounded even when the peer keeps sending. With 300 datagrams queued, exactly 256 receives happen, then one shutdown and one close. If close fails, it is not retried, because the descriptor is gone either way. The fake should then report the fd as not open.

For batches, 70 queued datagrams into a batch of capacity 100 should all arrive, in order, with their sender address kept, and leave nothing waiting. For the transport, `SetMulticastTtl` must land IP_MULTICAST_TTL on the socket and return the errno (ENOPROTOOPT) when the option is refused. A send must reach the discovery port at the given address, and Close must leave no sockets open.

Alongside this work, the SNMP datagram transport moves onto the same `DatagramSockets` seam. Its `BoundSocket`, `CloseFd` and `ReadDatagram` take the sockets reference, and its tests cover EINTR retries, send failure, the stale-reply limit, and bind failure on open. The header needs `<memory>` and the platform include. `sys/socket.h` is no longer needed in the transport source.